In the history ("Geçmiş") tool window, the record-count label sits on the same row as the "CSV indir" and "Geçmişi temizle" buttons but does not line up with them vertically. It is aligned only to the default frame padding, so it drifts off centre when the styled buttons are taller. The label should be vertically centred against the buttons it sits beside. The window should also open, size and close the same way as the other tool windows (cari cards, tax calendar, print preview).

Right now the toolbar calls ImGui::AlignTextToFramePadding and then tk::text for the "N kayıt" label. That aligns the text to ImGui's default frame height, not to the height of our styled buttons. The buttons are built by tk::add_secondary_button and may be taller than a default frame, so the label ends up visibly off centre. The tax calendar and period archive windows get the same fix by centring a label on an explicit row height with tk::row_label. I'll do the same here and take the row height from tk::button_size(ui, csv).y. That means building the CSV button as a named StyledButton before placing it, so its size can be measured. I could measure the clear button instead, but both are secondary buttons with the same style, so measuring either gives the same height.

The window body currently repeats a pattern: SetNextWindowSize with FirstUseEver, a local bool open, begin_tool_window/end_tool_window, and writing open back into app.history_open. The other tool windows are moving to show_tool_window, which takes the open flag by reference, the default size, the colors and a body lambda. I'll use it here too, keeping the 540×460 size and the title. The restore request has to be captured by reference in the lambda. apply_restore_request still runs after the window is closed out, as it does now, so any state the restore changes is applied outside the window scope. The ScrollArea becomes const, as in the siblings, and still lives to the end of the body.

To test this, check that the label's vertical centre matches the button's, and that closing the window clears history_open. Also check that clicking a history row still restores the entry.